On SQL Server, the ODBC backend's transactions break when the server ends a transaction by itself. This happens with a deadlock victim, a batch-aborting error or a trigger's ROLLBACK. When it does, the driver's return to autocommit fails and a live connection is declared lost. Callers also cannot tell a deadlock or lock time-out from a real error, because errors carry no server error number. Row counts can be wrong when triggers send counts of their own. Sessions inherit whatever options the server imposes. All of this should work reliably.

Today the transaction goes through the driver's manual-commit mode. `Begin` turns `SQL_ATTR_AUTOCOMMIT` off, and `End` calls `SQLEndTran` and then `RestoreAutocommit`. If the switch back fails, `RestoreAutocommit` calls `Lose`, which marks the connection lost. When SQL Server rolls back a transaction itself, the driver's view and the server's view drift apart, so the end or the restore fails and a healthy connection becomes unusable. I want the server to own the transaction. I will send BEGIN, COMMIT and ROLLBACK TRANSACTION as ordinary statements through `Execute` in autocommit mode, keep `inTransaction` only as local bookkeeping, and delete `SetAutocommit`, `Autocommit`, `RestoreAutocommit`, `Begin` and `End`. The destructor then rolls back through `Execute(kRollbackTransactionSql)` and swallows `DbError`.

To react to what the server says, errors need its number. `Diagnose` will take the native error from `odbc::DiagRecord`, so that helper needs a sixth out-parameter. I still need to check its other callers. The first positive number across the records goes into `Diagnosis::number`, then into `DbError` (which gets a number argument) and into `StatementOutcome`. With the number available, `RollbackTransaction` can treat 3903 as "already rolled back" and clear `inTransaction`. `CommitTransaction` treats 3902 as the transaction already being gone: it clears the flag and rethrows. Any other refused commit is rolled back and then rethrown. `ConnectionLost` passes through untouched. When there is no transaction open, commit throws the 3902 text itself with that number, so callers see the same thing whichever layer notices.

One edge case: if `RollbackTransaction` fails inside the commit's catch, its own error replaces the commit's. That seems acceptable, since the rollback failure is the more urgent fact.

`Execute` currently reads `SQLRowCount` once and drains the rest. A trigger's counts come back as separate results ahead of the statement's own, so the first count can belong to the trigger. I will loop with `SQLMoreResults` and keep the last non-negative count, failing through `h.Fail` on an error result. Callers that need a trustworthy outcome should not depend on counts at all. So I am adding `ExecuteThenQuery`, which sends the statements and a read-back query as one batch. It skips every result without columns and keeps the last result that has columns. The first failure throws, with its number. If no result had columns, it goes to `h.Unclear(0, 1, false)`, which should throw before the optional is dereferenced. I need to confirm that `Unclear` does not return. The journaling code will use this to read back journal and value counts.

Sessions should not depend on the server's 'user options' or on login triggers. `StartSession` will send `kSessionSettingsSql`. That SQL sets NOCOUNT OFF, XACT_ABORT OFF, IMPLICIT_TRANSACTIONS OFF, ANSI_NULLS, ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL ON, LOCK_TIMEOUT 10000, and DEADLOCK_PRIORITY LOW. The lock timeout and the low deadlock priority turn waits into 1222 and 1205. The header classifies both as transient, so a caller can retry them. The base `Backend` keeps a no-op `StartSession`. Whoever opens connections must call it once, and that still needs wiring.

Tests should cover several cases:
- A server-side rollback inside a transaction leaves the connection usable, and a later ROLLBACK succeeds quietly through 3903.
- COMMIT after the server ended the transaction throws with number 3902 and clears the state.
- A table with a trigger reports the statement's own row count.
- `ExecuteThenQuery` returns the query's rows and throws a numbered `DbError` on a failing statement.
- A deadlock victim surfaces as 1205.